Object names that differ only in the case of non-ASCII letters are not treated as the same name across the T-SQL dialect's catalogue lookups. Renaming an index or constraint, dropping a column, reading rules, finding a table's triggers or key, and dropping a schema all match names with SQLite's ASCII-only case folding. sp_rename also hands SQLite the name as the user typed it, so a table or column written with different non-ASCII case is not found. Names should match the way the emulated server matches them, whatever letters they contain.

Today every catalogue query here compares names with COLLATE NOCASE. That covers renameIndex's look-up of the index's sql in main.sqlite_master, renameConstraint's two queries against tsql_constraint_list, and renameOnce's check that an index name is really a constraint. NOCASE folds only the 26 ASCII letters, so a name such as "Größe" written as "GRÖSSE", or any accented capital, misses its row. The rest of the dialect already has a notion of name equality, detail::sameName, that is meant to follow the server's rules. The SQL side has no equivalent, so the two disagree.

The fix is to compare names in SQL with the dialect's own collation instead of NOCASE. I will spell that collation through the TSQL_NAMES macro from types/TypeFacts.h, spliced into the string literals, so every query names the same collation and no bare name is repeated across files. The same substitution has to happen wherever catalogue names are compared. That means dropping a column from trigger rows, tableObjects, tableHolds, readRule, columnTriggers, columnsOfType, forgetColumnsOfAliasTypes, keyOver, noRowCaptures and dropSchema, not just this file. Each of those files needs the TypeFacts.h include. I still need to confirm the collation is registered on every connection before any of these queries runs, otherwise they fail outright.

renameOnce has a second problem that the collation alone does not solve. The statements it eventually builds hand the table and column names to SQLite itself, and SQLite resolves identifiers by ASCII case only. So when the object name has one or two parts, I replace parts[0] with realTableName's stored spelling. When it has two, I walk tableColumns of that table and take the column whose name is sameName to parts[1]. This has to happen before the test that decides whether a typeless table.column name is a column, or that test sees the user's spelling. Three-part names are left alone here.

Edge cases: the column loop has no break, so if two stored columns are sameName the last one wins. That should not arise if column names are unique under this rule, but it is worth knowing. If nothing matches, parts[1] stays as typed and the existing errors fire. What realTableName returns for a table that does not exist still needs a look, so the later "not found" path keeps its message. The reservedName and ambiguousRename checks run before the normalisation, on the typed spelling, which is fine because they do not depend on stored case.

Tests should rename a table, a column via table.column, an index and a constraint, each written with non-ASCII letters in a different case from their stored names, and check that each succeeds and keeps the new spelling. Renaming to a name that differs from an existing one only in non-ASCII case should report the object already exists. Dropping a column or reading rules and triggers should pick up objects whose table name differs only in non-ASCII case. A plain ASCII case-insensitive rename should still behave as before.